Dialog initialisation works two different ways. The reference-table dialogs (estates, wines, growths and appellations) use their own intermediate base class, in which OnInitDialog is the public driver and Initialise is the hook. Every other dialog uses the common base, where OnInitDialog is the hook itself. Tests and tools therefore call a different method depending on the dialog. I want one way to initialise any dialog: a single public call that runs setup once, reports success, and is also what exec relies on. The separate table base should disappear, and the tests should drive every dialog through that one call.

Today CDialogueTable overrides exec so that it first calls OnInitDialog. That function runs the virtual Initialise only once, using an m_initialise flag, and keeps its outcome in m_ok. CDDomaines, CDAjoutVin, CDAjout and CDModifVAT derive from it and override Initialise. The rest of the dialogs derive from CDialogue and override OnInitDialog directly. The same two names therefore mean opposite things in the two hierarchies. Tests such as the ones for CDRecherche, CDAjoutPlat, CDModifVin and CDAssoVinPlat, and the CDConfig loop tool, call OnInitDialog from outside. That only works while it is public on those classes.

I'll move the run-once guard into CDialogue. Initialise becomes the public entry point, and OnInitDialog becomes the protected virtual hook that each dialog implements. The four table dialogs switch their base to CDialogue and rename their override to OnInitDialog. Their headers no longer need cellar/tablesref.h, so the include moves to the .cpp files, which still use the TablesRef helpers. CDialogueTable's exec and OnInitDialog are then deleted. I could instead keep CDialogueTable and make everything else inherit from it, but that would leave two layers doing the job of one. The common base is the natural home for the guard. Callers that used OnInitDialog switch to Initialise.

For this test file, the CDChoixImport cases build the dialog and then press its button through Clique without going through exec. Under the unified scheme the hook probably runs only through Initialise or exec. So each such construction, including the one inside Importe, needs an explicit Initialise before anything touches the widgets. In Importe the order matters: Initialise has to come before m_RadioRemplacement is set, or the setup could overwrite the chosen state. The same reasoning applies to the CDOption, CDRestauration and CDRayonnage tests, which read the title, lists or combo contents right after construction.

There are two edge cases. First, a dialog may be initialised explicitly and then shown with exec. The guard must make the second call return the stored result rather than run the hook again, which would duplicate list entries or connections. Second, when setup fails, the stored false must keep being reported. I still need to check how exec treats that value in CDialogue.

The tests should show that import and export through CDChoixImport still end Accepted. They should also show that the message texts stay the same, such as the exported and imported counts and the "Aucune ligne…" error, and that the replacement radio set after initialisation is respected. For the table dialogs, the existing Initialise-based checks should keep passing now that they inherit from CDialogue.